The test relay keeps its own copies of the loopback address and listening-socket helpers, duplicating the shared loopback helpers. It cannot use the shared ones because those always produce non-blocking listeners, and the relay's threads block in accept(). One helper should serve both uses.

Today the shared listen(int *port) always creates the socket with SOCK_NONBLOCK, binds to the loopback address on port 0, listens with a backlog of 16, and reports the chosen port through *port. The relay carries its own loopback() and listenOn() for the same job. The main difference is that listenOn() makes a blocking socket, because a dedicated thread sits in accept(). It also uses a backlog of 64. That difference is the only reason for the duplicate. I'll add a nonBlocking parameter that defaults to true, so existing callers keep their behaviour. I'll also raise the backlog to 64 so the relay loses nothing when it switches over. A separate blocking helper would just reintroduce the duplication, and clearing O_NONBLOCK with fcntl afterwards is an extra failure path.

In the relay, I'll delete loopback() and listenOn(). Its listeners will come from Loopback::listen(&port, false) and connectTo will use Loopback::address, which means including loopback.h. A test should check that the listener is non-blocking by default and blocking when passed false. It should also confirm that the reported port matches the bound one, and that the relay still relays control and data connections.